The tests for picking the debugger websocket target out of a /json/list reply only use small hand-written bodies. None of them is what node, Deno or workerd actually sends. Node pretty-prints its array and ends it with a newline. Deno writes everything on one line and puts the ws= parameter before the other query parameters. Workerd's frontend URL points at no target, so the right answer differs from it. I want these real replies pinned in tests so that a change to target selection cannot quietly break attaching to any of the engines we support.

Today select_ws_target takes the raw body of the inspector's list reply. It returns either the chosen host:port/path without a scheme or an error. The error quotes the body when nothing usable is found. The existing tests feed it short synthetic arrays. They confirm that element zero's URL is taken without its scheme and that bodies like "[]" or a bare object are rejected. What they do not show is that the function copes with what the engines really emit. Each engine's reply has a shape the synthetic cases avoid.

Node's reply is pretty-printed, with spaces inside the brackets, one field per line and a trailing newline. That strains any assumption about whitespace or about the body ending right at the bracket. Deno's reply is one line, but its devtoolsFrontendUrl puts ws= first, followed by &experiments. A parser that read the target out of the frontend URL would pick up trailing parameters unless it stopped at the ampersand. Workerd is the sharpest case. Its webSocketDebuggerUrl ends in /main, but its devtoolsFrontendUrl has ws=127.0.0.1:9341/ with an empty path. The correct answer is therefore the webSocketDebuggerUrl with "ws://" stripped, which gives 127.0.0.1:9341/main. Anything that preferred the frontend URL would attach to nothing. Workerd also orders its fields differently, putting id and title first and webSocketDebuggerUrl in the middle. That guards against code that depends on field order.

I am adding a table-driven test, RealEngineReplies, with one row per engine. Each row holds the engine name, the exact captured body as a raw string literal and the expected target. I pick a table over three separate tests so that adding the next engine version is a single row. The engine name goes into each assertion's message so a failure says which reply broke. ASSERT_TRUE on ok() comes before dereferencing, and EXPECT_EQ checks the string. The bodies stay byte-for-byte as captured, including node's trailing newline. Tidying them would defeat the purpose. The engine versions go in the labels because the shape of these replies may drift between releases.

If select_ws_target already handles all three, this is purely a regression net. If one row fails, the function itself probably needs adjusting. The likely suspects are whitespace tolerance and where the target is read from. I'll check its current parsing before concluding.